When a page switch shows a control, a mouse press that was made before the switch is still delivered to that control. The same goes for a press made within the double-click time after it. Examples are the second press of a double-click on the previous page, or a click queued during an install. These presses trigger controls the user never aimed at. Presses like these should be ignored.

Right now UnitControl::WindowProc sends every message other than the few it handles itself to OnMessage. That includes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. A control that has just been shown by the page control therefore acts on a press even if the press was queued before the switch, or is the tail of a double-click on a button that sat in the same spot. I'll record when a page change shows a control, using MarkShown with a tick from the page control. Each press's GetMessageTime is compared to that tick. If the signed difference is no more than GetDoubleClickTime, the press is swallowed. Casting the difference to LONG keeps the ordering right when the tick count wraps.

The filter only applies once a page change has marked the control. Controls that were visible from the start are never held back. The page control should mark only children that were hidden before, and it should mark them after the redraw. The edit field is a child window that gets the mouse directly, so it needs the same check through a subclass. Test helpers have to post real queued messages, because GetMessageTime only has meaning for queued messages. Tests should also wait out the double-click time before clicking, and should check that an early click is ignored while a later click works.